The monitoring API runs with time limits for requests, writes, keep-alive and whole connections that cannot be adjusted. They should be set the same way as the miner's other run timings, so operators can tune how long API clients may hold a connection.

Right now start_monitoring_api takes only the options, the stats and the server handle. It hands api_server_start an address, a snapshot callback and an error string, so whatever limits the server enforces are fixed inside it. The header also declares unix_time_now itself, and the source defines it there. The timing values are now read from the environment into a Timings in main, which returns 1 when they are invalid. The API should take its four limits, api_request, api_write, api_keep_alive and api_connection, from that same Timings as an ApiServerLimits. Adding these knobs to MinerOptions would split timing configuration across two places.

So the function gains a const Timings& parameter, and the header includes run/timings.h and the stats header's new location. The unix_time_now definition leaves this file, but the snapshot callback still calls it, so it probably comes from another header now. That should be checked. Every caller of start_monitoring_api has to pass the timings. A test should confirm that each Timings field reaches the matching limit, and that an empty api_listen still returns true without starting anything.